Several test files each keep their own private copy of the same little file read and write helpers. The copies disagree on details: the placeholder for a missing file differs, and failure reporting differs. One shared, consistent version used by every test file would keep expectations uniform and cut the duplication.

This file has its own anonymous-namespace Escribir. It opens the path with QFile in write-only mode and returns true only if the open succeeds and every byte is written. Other test files have near copies. One uses ASSERT_TRUE on the open and ignores the write count. The Leer copies return different placeholders for a missing file: "<sin archivo>", "(no existe)" or "(sin archivo)". Since CarpetaPrueba already gathers the temp-folder plumbing, I'll give it one Leer and one Escribir. I'll keep the bool-returning form from this file, because ASSERT_TRUE inside a helper only returns from the helper, and I'll keep "<sin archivo>" as the missing-file text.

Here I only include CarpetaPrueba.h and swap the local helper for a using-declaration, so the call sites that follow stay the same. Elsewhere, the Entrega expectation for an unwritten Codigo.tmp has to change to "<sin archivo>". Callers that used Escribir under ASSERT_TRUE's semantics probably need a look to see whether they should check the returned bool.